Several test files each build their own room with hunters walled up in the top corners, and several tests write their own breadth-first walk over the map. These copies already differ in small ways. The wanted outcome is one shared room builder and one shared walk in the test helpers, so the tests agree with each other and stay short.

Today one test fixture's room(width, height, start) and another file's room(empty) each spell out the same rows: a "#h#" and "#x#" pair of cells in the top corners, walled off by "###" below. A fixture's pathTo runs its own BFS with a previous-cell table. The shipped-map panel test floods from the start with a stack and treats only WallCell and WindowCell as blocking, so closed doors count as passable. I want to declare roomWithWalledUpHunters and walkingSteps in the shared test header. walkingSteps returns a per-cell step count, with -1 where no walk goes, and takes a throughDoors flag so the panel test keeps its "through any door" meaning.

A distance map fits better than a path-returning helper. pathTo can walk back from the target to any neighbour that is one step nearer. nextPanel can reuse the same steps for every panel. If the start cell is not free, the walk should return all -1. Neighbours off the map must be rejected by the contains check before they are indexed. Existing tests should keep passing unchanged, which shows the rooms and the reachability they get are the same as before.